When memory runs out, the track contraction buffer silently corrupts itself. A failed grow, reserve, load or copy stores a null pointer over the existing block. The old data is lost and the recorded capacity no longer matches reality, so the next write crashes far from the real cause. Allocation failures in this class should instead surface as a proper error at the point of failure and leave the object in a consistent state. A shrink that the allocator refuses during compaction should simply be ignored, because the larger block is still perfectly usable.

Today `CTrackContractions` assigns the result of `xrealloc` or `xmalloc` straight into `m_pBuffer` in `Reserve`, `Grow`, `Load` and `CopyFrom`. It then records the new capacity. If the allocator hands back null, which the plain functions probably do on failure, two things go wrong. The previous block leaks, because its only pointer has been overwritten. And `m_nCapacity` claims space that does not exist, so `Grow` returns `m_pBuffer + m_nUsed` into nothing and the following `memcpy` or record write faults.

The project is moving toward allocation failures being reported as errors and unwound cleanly, with reference-held objects released on the way out. For that to hold here, the growth paths need allocating calls that report failure rather than return null. I am switching them to the checked `detail` variants from the shared checked-memory header.

The checked variants probably raise before anything is assigned. If so, `m_pBuffer` and `m_nCapacity` stay as they were in `Reserve` and `Grow`, and the object remains usable. In `CopyFrom`, `Clear()` runs first, so a failure leaves an empty but coherent object. `Load` is similar in spirit, but I still need to check what state it leaves before reaching the allocation.

`Compact` is different. The shrink is purely an optimisation, so raising there would turn a harmless refusal into a failure of an otherwise fine operation. I keep the plain `xrealloc` there and hold its result in a temporary. If the result is null, I return early and leave both `m_pBuffer` and `m_nCapacity` untouched; the larger capacity is still accurate for the block we hold. Only on success do I adopt the new pointer and set the capacity to `m_nUsed`. The `m_nUsed == 0` branch that frees the buffer stays as it is.

A test should inject an allocation failure. It should check that `Grow` and `Reserve` report the error without changing the buffer pointer, the capacity or the used size, and that the existing records remain readable afterwards. It should also check that a refused shrink in `Compact` keeps the data intact and leaves the capacity at its earlier value. Finally, the normal paths for `CopyFrom` and `Load` should still round-trip their contents byte for byte.